The endless text-buffer chain test checks that a master NAK makes the simulator resend the same buffer. It does this by rebuilding that buffer after the loop with an offset formula that hardcodes the length 12, which is hard to read and breaks silently if the test data changes length. The check should plainly compare the resent frame with the last frame the loop expected. The loop's offset bookkeeping should also be easier to follow.

The loop sends 200 ACKs. For each one it builds an `expected` frame from an 8-byte window of `cycle`, starting at offset `at`, then moves `at` on by 8 modulo `data.size()`. After the loop, `at` already points one window past the last buffer sent. So the NAK check has to step back with `(at + 4) % 12`, which is the same as subtracting 8 only when the data is 12 bytes long. That ties the check to a length that appears nowhere else in it. The intent, "NAK gets the same buffer again", is buried in arithmetic. If someone later changes `data`, this check could compare against the wrong window and still look plausible.

Rather than fix the formula to use `data.size()`, I'll hoist `expected` out of the loop and reuse the last value it held. That says exactly what is meant, and it cannot drift from what the loop checked. With `at` no longer needed after the loop, it becomes loop-scoped: declared in the `for` header next to `i` as `size_t`, and advanced in the increment clause. `i` becomes `size_t` to share that declaration. `cycle` can be `const`. The 200 iterations, the `validAnswers` and `completeReads` assertions, and the sequence-NAK session close all stay as they are. The test still pins down that the first NAK reproduces the final buffer byte for byte.